JSON Lines export loses entries whose text does not survive conversion to UTF-8 and back. A lone lead byte, invalid UTF-8, or a pair that Windows maps back to other bytes comes out as text that cannot rebuild the original bytes. Each exported entry should carry enough to be made again exactly.

Today the json format writes five keys per entry: offset, id, id_hex, length and the text. The text comes from the exact conversion into a JSON string. That is lossy in a few cases. A lead byte without its pair becomes U+FFFD. Bytes that are not valid UTF-8 get replaced. In double-byte code pages, several pairs convert to one character, and Windows maps that character back to only one of them. In those cases the original bytes cannot be recovered from the text. I want these entries to also carry their raw bytes as hexadecimal under a key I name once, kBytesKey ("bytes").

I add the key only when the bytes fail to convert back. That keeps ordinary lines unchanged and keeps the output small. The check probably goes through runtime::convertsBack, which relies on the encoder's preferred-pair data. I'll write the bytes as upper-case hex, two digits per byte, to match id_hex. The header comment needs an example line showing the extra key. The lines, csv and plain-JSON cases stay as they are. Tests should cover:
- a lone lead byte,
- a non-preferred duplicate pair,
- an entry that round-trips cleanly and therefore gets no "bytes" key.